Since links can go out over more than one connection at a time, the CLI test that runs Baidu, IndexNow, Google and Bing together in one run no longer gives a fixed result. Google's fake quota runs out partway through, and the test expects the last link to be the one told the quota is spent. With parallel sending, which link hears that depends on thread timing. The test should stay deterministic and keep checking each engine's outcomes, history and summary. The Bing CLI tests should also follow the project's standard formatting.

The four-engine test builds a FakeBaiduApi with a quota of 1, a loopback IndexNow server that always answers 200 OK, a FakeGoogle with a quota of 2, and a FakeBing with 100 for the site. It sends three links from LinkLines(0, 3) and expects kExitQuota. It then groups the outcomes by engine and checks each one against a fixed order of links. For Google, two links fit the quota and one does not. The assertions assume that the third link, the last one, is the one turned away.

That assumption held while links went out one after another. Now they can go out in parallel. The Google CLI test already says so: with two connections, the links after the first may arrive in either order, so it sorts what Google published and the request bodies before comparing. In the four-engine run, Google's second and third links can race. The fake checks its quota in whatever order the requests reach it, so the quota refusal can land on either of those links. The per-engine outcome list stops being stable.

I could sort this test the way the Google test does. But here the outcomes are tied to particular links, and the same run also checks history rows and summaries for each engine. Sorting would blur which link got which answer, and that link-to-answer mapping is the thing this test exists to check. This test is about four engines sharing one run, not about concurrency. So I would rather take the race away than loosen the assertions. Adding "--connections", "1" to the argument list makes sends go one at a time, so Google's last link reliably hears the spent quota. I'll put a comment next to it explaining why, because without one it reads like an arbitrary setting. Parallel sending stays covered by the Google test's order-independent checks.

It still needs checking that the connection setting applies to every engine in the run and not only to Google. If Baidu or IndexNow could still interleave, their per-link outcomes would have the same problem. Baidu's quota of 1 is small enough to be affected in the same way. Bing sends its quota request and then batches, so its order seems less likely to be disturbed. I also need to confirm that the flag is accepted together with every other engine option and does not change the kExitQuota exit code the test expects.

The rest of the work in this file is layout only. It reflows the brace-initialized argument vectors in Args and in the quota test, splits the long apikey request-line concatenation, wraps the other Run call, and breaks the LoopbackServer lambda line so it fits the column limit. The fake Bing and the fake Google files get the same treatment, and none of this changes behaviour. The expected strings stay exactly as they are: the GetUrlSubmissionQuota request line, the "baidu: remaining quota: 42" and "bing: remaining quota: 77" output, and the "not verified" error for an unknown site.

The four-engine test should pin down the exit code kExitQuota and each engine's outcomes in link order. In particular, Google should accept the first two links and report the spent quota on the last, every time and regardless of scheduling. The history and summary checks stay tied to specific links. I'd run the test repeatedly to make sure it is no longer flaky.